Several test files, and at least one source file, have drifted from the project's clang-format style. Some lines run past the column limit, some data rows are wrapped by hand in ways the formatter would undo, and one include block is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in reviews. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. Test behaviour must stay exactly the same.

In the Art-Net test file, the data functions for pollReplyPages and unicastToSubscribers, and the pollAndExpiry test, are laid out by hand. Rows such as "three from 0x123", "across a Sub-Net", "always broadcast" and "truncated reply" put the newRow call and the first streamed values on one line, then align the rest of the stream under the first operator. The isPoll lambda in pollAndExpiry sits on a single long line. The formatter lays these out differently. When the whole stream fits after a break, it moves every operand onto one indented continuation line beginning with the shift operator. It also breaks a lambda body that is too long onto its own lines.

The cause is not a bug in the code. The files were probably edited without running clang-format, or with a different configuration. The fix is to accept the formatter's layout rather than tune the configuration to keep the hand-made alignment. The style file is the single source of truth, and the test rows carry no meaning in their alignment. Adding "clang-format off" guards around the data tables is an option, but it would only hide the drift, and the tables are ordinary enough that the formatter's output stays readable.

A few cases need a check after formatting. Some rows keep their first-line form because it already fits and matches the formatter, for example "six from 0", "one subscriber" and "our own reply". The "list of runs" row keeps its operands on the newRow line, but the QStringList is repacked two strings per line inside braces. I must not reorder or merge any string literal, because each literal is an expected packet description. Where adjacent literals are concatenated, as in the status-line rows in the output-dispatch tests, the formatter only moves the trailing QString() onto its own line. The literal text stays the same, so the comparisons do not change.

The same pass covers the other files with the same problem. The net-peers tests have a long run(...) call and tsharkRead and fromHex assignments that break after the equals sign or before the last argument. The interface test has a long discoverInterfaceList line. The MIDI test has an ignoreMessage call whose regular-expression argument moves to a continuation line. The output-dispatch data rows are rewrapped in the same way as the Art-Net ones. In the output source file, interfaceentry.h sits ahead of command.h and http.h, so it moves down into its sorted place; include order should not matter there, but I will confirm it still builds. interfaceText is rewrapped as well. While in flush, I am adding a short comment on m_flushTimer.stop() explaining that the notices the sends queued go out right there, since that ordering is not obvious when reading the code.

What must not change is every value in every test row, every string literal, and the logic of the isPoll lambda. It still compares bytes 8 and 9 of the sent datagram to 0020. Any difference beyond whitespace, line breaks, include order and the one comment would be a mistake.

No new test is needed, because nothing about behaviour changes. The evidence I want is that the full test suite passes as before, with the same row names, and that running clang-format on these files produces no further edits. If the project has a format check, it should come back clean for them, which guards against the same drift coming back.